The hold account lets a holder check its room and then charge it as two separate steps. Readers of record files, picture planning and stage set-up all check first and charge later. Between the two, another holder on this or another thread can take the same room, so the budgets can be overrun even though every check passed. The stage set-up check also needs room worked out as though the play and map-grid holdings it will replace held nothing, plus the grid it will need, all as one consistent step. Room taken at a check should stay taken until the real charge uses it.

Today a cHolding can only TrySet or TryAdd, which check the room and set in one lock, or Set or Add, which set whatever the budget says. A holder that sizes its work first (a record file counted as it is read, pictures planned from headers, a stage's set-up) asks Room() or computes a limit like SetUpLimit, does the work, then calls Set. The room it saw is never held in between, so two holders can both see it free and both charge it. I want the check to reserve the room in a holding of its own, and the charge to move bytes out of that reservation into the real holding under the same account mutex. Otherwise the whole would briefly show the room free. Returning the reservation first and then setting the charge would reopen that window, so the move has to be one method.

SetFrom takes std::clamp(nBytes - m_nBytes, 0, reserved.m_nBytes) from the reserved holding and its kind. Then it applies the full change to its own kind and to the whole, the way Set does. Growing past the reservation just adds the rest. Shrinking gives back to the account, not to the reservation, and callers that want the room back lend it explicitly. Negative sizes clamp to 0, as in Set. Both holdings probably use the same account, and that needs checking.

For set-up I add a TrySet variant. It takes a mask of kinds to treat as empty and extra bytes nAlso that another kind will hold. If its own kind is in the mask, the kind's other holders count as zero, and its own bytes are not subtracted twice from the whole. It refuses only when growing, so shrinking always succeeds. The record reader, cHoldScope and cSetUpRoom then move to these calls. A test should pin that a 6 MB reservation then a 4 MB charge leaves 2 MB reserved and the whole up 6 MB. Charging 9 MB should empty it, and shrinking should give back to the account. With 7 MB of play replaced, 1 MB of pictures and a 1 MB grid, 8 MB fits and 9 MB does not, while a plain TrySet of 8 MB plus one byte fails.